Today Zelvik writes an autostart desktop entry on every start, without ever asking the user. Autostart should happen only with consent. The user should be able to switch it on and off from the tray menu, and switching it off should delete the entry.

Right now the system actions expose only RegisterAutostart. The controller calls it from Start, and outside dry run it always writes the desktop entry. Nothing can take the entry away again. I'm replacing that with a tray item the user can tick. The tray menu asks AutostartEnabled each time it is about to show, so the tick stays in step with the file, even when the user deletes it by hand. SetAutostart(bool) then either writes the entry or removes it, and in dry run it only logs.

In this test file the piece I need to pin down is the removal helper, RemoveAutostartEntry. After it runs on a freshly written entry, the file must be gone. A second call, with nothing left to remove, must still report success. Unticking twice, or unticking after the user has already deleted the file, should not count as a failure. I'll add QFileInfo to check that the file no longer exists.